The layout checking and parsing functions report success as an empty string and failure as a one-line message. That makes every caller compare strings, and it is easy to mistake a result for data. These functions should return the project's status result, which is either success or an error carrying the same one-line message.

Today check_layout_with_origins, check_layout, check_layout_code, parse_layout and read_layout_file all return a std::string, with "" meaning the layout is fine. Callers such as parse_checked test fault.empty() and prefix the source. The convention is implicit. It is also inconsistent with a status type that layout.h is about to include from status/status.h. I am switching this header's declaration to status so that it matches check_layout, and I am updating the header comment in layout.h from "Returns \"\"" to "Succeeds". The message text itself stays the same: key, span and counts.

The internal layout_checker still builds a string. I am wrapping its result with status{...} rather than rewriting the checker. That relies on the string constructor treating "" as success, which I need to confirm in status.h. parse_checked likewise keeps returning a string internally and now reads checked.ok() and checked.message. Other callers of these functions still need a look. Tests should pin that a valid layout gives ok() and that a faulty one yields the same message as before.